The study-list benchmarks report only one wall-clock time per list. That figure cannot tell how much of it is the program's own data-set overhead and how much is the database and driver. There is also no check that the list returns the rows the statement should. The benchmarks should show each list next to the same statement run bare through the Qt driver, with the ratio between them and, on PostgreSQL, the server's own execution time. They should fail loudly when the row counts disagree or when a background load never arrives. PostgreSQL lines should appear only when a server is configured, and every benchmark should be cheap to run once as a smoke check.

Right now each list benchmark builds the statement inside listOnce or takes Criteria into customOnce, opens a DataSet, and throws the record count into DoNotOptimize. The only output is Google Benchmark's per-iteration time. I can't tell whether a slow list comes from our DataSet or from the query itself. A DataSet that silently returned zero rows would also look fast. The background benchmark sets `in` on loadEnded without checking how the load ended, so a dropped load still counts as a result. When the PG backend is missing, every PG line registers and then skips with "USWS_BENCH_PG not set", which is noise.

My plan is to split building the statement (listStatement) from running it, and to make the run functions return the row count. Then I add a bare twin: a forward-only QSqlQuery that prepares the same SQL, binds the params through dialect().param, and reads every value of every row. Reading all values matters, because the DataSet fetches all columns and the comparison has to be fair. A shared measurePair helper times the DataSet open, then pauses timing, rebuilds the statement and times the bare run. Because the two alternate inside one loop, machine load affects both equally. I keep my own vectors and report medians, not means, so one hiccup doesn't skew the ratio. The ratio divides by the bare median clamped to at least 1e-3 ms so an extremely fast bare run doesn't blow it up.

On PostgreSQL I also want the server time. EXPLAIN ANALYZE can't be prepared, so I inline the params by replacing each '?' in order with driver->formatValue of a QSqlField carrying the value's metatype. If there are fewer placeholders than params, I return -1 instead of guessing. I parse "Execution Time: N ms" with a regex. This assumes the SQL contains no literal '?' before the placeholders. Our generated statements probably don't, but it's worth a look. The statement is rebuilt inside the loop for the dated commands because serverNow moves. The custom case captures a fixed statement. I also register a standalone Bare benchmark per command, so the bare path has its own regular timing line.

The ways this can fail need explicit errors. If the list count differs from the bare count, SkipWithError names both numbers and returns. In the background benchmark I capture the LoadEnd argument. Anything other than Taken, or an empty set, is an error. That requires loadEnded to carry a DataSet::LoadEnd, which I need to confirm in DataSet's header. The background benchmark also reads set.isEmpty(), which DataSet has to provide.

Outside this file, BenchDatabase needs studyCount() in place of the StudyCount constant and a postgresNamed() to gate registration. I also need a Smoke header with once and iterations<3> appliers, so a smoke run executes each benchmark a single time while normal runs keep their iteration behaviour. That replaces the hard Iterations(3). Smoke.h doesn't exist yet and must be written. The skip message changes to say the PG database isn't reachable, because when registration is gated, an unset variable no longer explains why a PG line skips.

To verify, a smoke run on SQLite should register no PG lines when no server is named. Every List line except the Bare ones should report rows, median_ms, bare_ms and x_bare, with no row mismatch. On a PG setup server_ms should appear and be positive. A deliberately broken load should make the background benchmark report its error instead of a time.